Restoring an exercise from a backup overwrites the current exercise file, and nothing of it survives. If the backup was the wrong one, the user's newer work is gone. A restore should keep the file it replaces, with its journals, and tell the user where it was kept.

Today the restore proves the extracted copy. Then, under the exclusive PresenceLock, it calls moveDatabase to rename it over the exercise. That rename discards the old file. Before the rename I want a way to give the database a second name. A hard link is cheapest, and the caller holds the lock, so nobody writes to the file meanwhile. On FAT or some network shares, link fails with EPERM, EOPNOTSUPP or ENOSYS, so I fall back to a copy under a temporary name. It is renamed into place only when whole, so the kept name never holds part of a file. I declare keepDatabaseAs next to moveDatabase and removeDatabase.

The kept name must never be overwritten; that case raises Error 3204. Stale journals at that name are cleared first. If a journal cannot be linked or copied, everything already kept is removed, so the kept name is absent after any failure. The restore code chooses the name and removes the kept file if the rename then fails. It reports the kept path and prunes old kept files. A test should cover two things. First, the kept file matches the replaced bytes. Second, a journal that is a directory makes the restore fail with "No se pudo conservar" and leaves the exercise unchanged.